Archives written with the new compact catalog do not store each member's data offset, so the reader has nothing to locate member data with and cannot load or extract them. The reader needs to work out where each member's data sits from the catalog alone and refuse catalogs whose sizes overflow.

Today the wide catalog reader takes every member's dataOffset straight from its descriptor. The compact descriptor carries sizes, CRC, stream header and a shared-prefix name, but no offset. For those catalogs I derive offsets from the layout. Data begins at dataStart, and each member's data follow the previous member's. I use StoredDataBytes of MemberDataBytes with the sealed flag so sealing overhead counts. A member with packedSize 0 is still given the current end as its offset but adds nothing, since its bytes live in the coded member before it. A negative stored size, or a sum past int64, makes placement fail.

In ReadCatalog I compute dataStart before the check, run placement only for CompactCatalog headers, and do it ahead of PlaceGroups. A failure reports the same corrupted-archive error and clears the entries. LayoutHolds still checks the result against the archive end. The tests need to pin down two things. Rewritten compact catalogs with impossible groups are refused. Grouped archives now carry kCompactCatalogVersion.